The tests cannot yet imitate another program that rewrites an inbound packet in place: same file, same size, modification time set back. Such a rewrite hides from a check of size and modification time, so a packet could be trusted or deleted after its bytes changed. Fixtures need a reliable way to produce exactly this, so the tests can prove such a packet is neither trusted nor deleted.

The whole-file helpers for fixtures today are ReadFile and WriteFile. WriteFile opens with truncation and leaves the new modification time in place, so it cannot stand in for a hidden rewrite. The detection is moving away from comparing size and mtime and toward the file's change time, which the platform layer now reports as changeNs and which no program can set back. A test of that needs a file whose bytes and ctime change while its size and mtime do not. I open the file for reading and writing, so nothing is truncated, and overwrite it with bytes of the same length. Then I restore the mtime I saved with std::filesystem::last_write_time. The std::filesystem API does not expose ctime, so I use MakeSystemPlatform's Stat to read changeNs before and after. If the file is missing or its size differs from the new bytes, I throw, because that would not be an in-place rewrite.

The subtle part is timing. The clock for file times moves in ticks of a few milliseconds, so one quick write can land in the same tick and leave changeNs unchanged. I repeat the write and mtime reset, sleeping a millisecond between tries, until changeNs differs from before. The HostileInbound test uses this at the create and rename moments. For both small and mapped packets it checks that the file keeps the rewritten bytes, that the log reports the change, and that any new packet holds only what was read.